The budget report can show each line's amounts only in dollars. It has no way to show what share of its category's total each amount is, though the other financial statements already offer percentages. Users want that option on budget reports too, so they can compare lines by their share of a category.

Right now BudgetOptions carries showZero, showNumbers, round, months and setName. BudgetReport copies some of these, such as round (as wholeDollars) and showNumbers, beside its dates and groups, and AsStatement then turns the report into a statement. Nothing asks for percentages anywhere along that path, so the budget statement always prints plain amounts. The statement type already has a percentages setting and an ApplyPercentages step. The simplest fix reuses them instead of computing shares inside the budget builder. I add a percentages flag to BudgetOptions, with a comment saying it means each amount's percent of its category's total. I carry the flag into BudgetReport the same way showNumbers is carried.

BuildBudgetReport has to copy o.percentages onto the report. AsStatement, after it builds its pages, sets s.percentages and calls ApplyPercentages when the flag is on. The budget screen also needs a control for the choice, probably in a separate budget panel. A test should check two things. With the flag off, the statement stays unchanged. With it on, the percentage step runs on the finished statement, net lines included. Zero category totals probably deserve a look inside ApplyPercentages.